Several parts of the codebase each carry a private copy of the same two small helpers that convert between Qt strings and the local 8-bit encoding used by the host's std::string interfaces. These are the Genotyper plug-in, the Hello example plug-in, the demo host and the test kit's project builder. The copies differ slightly in how they are written and in their names, so the behaviour can drift between components. I want one shared conversion that all of them use, with the same behaviour as today, so that sample names, paths, log messages and report texts are encoded the same way everywhere.

Right now the Genotyper extension defines `toLocal` and `fromLocal` in its anonymous namespace. `toLocal` takes `toLocal8Bit()` and builds a std::string from `constData()` and the byte count. `fromLocal` calls `QString::fromLocal8Bit` with the data pointer and an int-cast size. The demo host has its own `local`, written as `toLocal8Bit().toStdString()`, and an identical `fromLocal`. The Hello extension keeps only a `fromLocal`. The project builder in the test kit keeps only a `local`. That is four files carrying the same idea under three names. Anyone reading a log line or a report cell has to trust that every copy agrees.

They do agree today. Both forms of the to-local conversion copy the full byte length, so an embedded null byte survives either way. All three from-local copies pass an explicit length rather than relying on a terminator. Nothing is broken yet. The problem is that every new plug-in or host file tends to grow another copy, and a future edit to one copy would quietly split the encoding. Sample names from the project, paths handed to `CReferenceTable::load` and `CProject::SaveAs`, and texts pushed into report data sets all pass through these helpers. A mismatch would show up as garbled non-ASCII names in one component but not another.

I'll add a small header in `common`, next to `OutputFile.h` and `SaveFile.h`, exposing `NCommon::ToLocal` and `NCommon::FromLocal`. It should keep the length-aware behaviour both existing variants share. I considered leaving a thin local alias in each file so call sites don't change. I'd rather call the shared names directly, so a reader sees at once that the conversion is the common one. The call sites are mechanical to update: the panel and error messages in `analyseSelectedSample`, the summary rows in `getDataSets`, `shown` and `notAvailable`, `classificationColors`, the logger adapters and `guarded`/`reportProblem`/`Prepare` in the demo host, and `build`/`save` in the project builder. The Hello extension includes it as `<common/LocalText.h>`, the way it already includes the other framework headers.

Some edge cases need care. The empty string must round-trip to an empty string. The int cast on the size in `FromLocal` stays as it was; strings this large are not a realistic concern here. Text that can't be represented in the local codec is replaced by the codec either way, so behaviour doesn't change. I'm leaving the project builder's `QString::fromLocal8Bit(reason.c_str())` on the `SaveAs` failure path alone, since it isn't one of the duplicated helpers. It is probably worth a later look for consistency.

Beyond these four files, I still need to search the rest of the project for further private copies with the same body and move them over too. The build files for the plug-ins and test kit also need checking: the new header must be reachable from the plug-in's include path. If the shared code ever grows a source file, the plug-ins must link it.

For tests, I want a small unit test of the shared header. It should cover a round trip of an ASCII string, a non-ASCII name under the test locale, an empty string, and a std::string containing an embedded null byte, confirming that the full length is preserved both ways. The existing project-builder tests should keep passing unchanged. They exercise sample names, paths and report variables through the new calls, so they act as the regression check that nothing in the encoding moved.